The font code repeats the same guard, "slot in range and the engine has a sprite table", in every entry point: loading a font, installing the built-in font and reading the cell size. The built-in font installer also writes a sprite record's image size, texture size and texture limits by hand instead of using the sprite store's own sizing. Building the built-in font picture clears pixels that a fresh resize probably already leaves clear. I want one shared, declared check for slot validity and the duplicated bookkeeping removed, so that fonts stay consistent with how other sprites are sized. Behaviour must not change.

Right now LoadFont, InstallBuiltinFont and GetFontCellSize each open with the same test: ValidSlot(slot) and a non-null engine.sprites. They mean the same thing, but each is written out separately, so a later change to what makes a font slot usable would have to be made in three places. The header already promises that slots outside 0-31 touch nothing. I'll put the check in one exported function, declare it in the header next to FontCellsOf, and have all three entry points call it. Other code that needs to know whether a font slot addresses a real sprite can then ask the same question instead of repeating the guard.

InstallBuiltinFont sets textureWidth and imageWidth to kBuiltinWidth, textureHeight and imageHeight to kBuiltinHeight, and uMax and vMax to 1.0f. Those are the same fields the sprite store keeps in step elsewhere, so I'll call SetSpriteSize with the builtin dimensions for both the image and texture sides. Because the image and texture sides are equal, the coordinate limits should still come out as 1.0. I still need to check that SetSpriteSize computes uMax and vMax as a ratio, and confirm its argument order, before relying on that. Routing through it also means that a later change to how records are sized reaches fonts too.

BuildBuiltinFontImage resizes the image and then memsets the whole buffer to zero. That is only redundant if ImageBuffer::Resize already leaves new pixels as transparent black. I have to confirm this in Resize itself before I drop the memset. If Resize reuses an old allocation without clearing it, the glyph loop, which only sets lit pixels, would leave stale data behind. If Resize does clear, I'll drop the memset and the <cstring> include and note the guarantee in a short comment at the call.

Nothing that callers can see should change. The guard keeps the same order of checks and the same early returns: false from LoadFont, a plain return from InstallBuiltinFont, and zero sizes from GetFontCellSize. The alpha mask deletion and texture upload in InstallBuiltinFont stay as they are. Only the record sizing after the upload goes through the shared setter.

The existing font test already covers the outcome. ExpectBuiltin checks that the built-in font sprite is 128 by 64 on both the image and texture sides, with limits of 1.0, a non-zero texture and nearest filtering. It also checks specific texels of the '!' glyph, which would catch a non-zero background if the clearing assumption were wrong. I'll fold the six field checks in the test into a shared helper that the other sprite tests can reuse. Tests for out-of-range slots, like -1 and 32, and for a missing sprite table should keep passing unchanged.